Running a command in the command view does nothing yet: the run flow is a placeholder. Command runs need to work locally or over SSH. Runs can overlap, for example Enter pressed mid-run, a history pick, or a watch tick shorter than the run. Every run should still be recorded, but only the newest run should drive what is displayed. Runs in flight must be stopped when the window closes.

Right now the view model's run entry points are stubs. executeCommand, startWatch and cancelRun do nothing, and init does not load history. The real flow will be asynchronous, so one coroutine can still be waiting on output when another starts. Nothing identifies which run is current. A slow earlier run could finish last and overwrite the rows, log text or running mark of a newer one. Its children could also outlive the window.

I'll give each run a number from a counter. The counter remembers the latest run started, and a map goes from run number to a shared cancellation token. Starting a run records it and sets up the display. A check against the latest number decides whether a finishing run may touch the log text, rows, running mark and current command. History and command-log entries are recorded for every run regardless. Ending a run drops its token. The destructor cancels every token still in the map. I prefer this to cancelling the previous run on each start, because a watch tick or history pick should not kill a command that is still useful to log.

Output production becomes a const coroutine. It takes copies of the line, the mode and the server, so it does not read members that a later run may change. Tests should check three things. A stale run's result must never reach the rows. Both overlapping runs must land in history. Destroying the model with runs pending must cancel them.